Today FFmpeg and the libraries it pulls in (libavformat, libavcodec, libswscale and the rest) are mapped into the process as soon as it starts. That happens even though most sessions never play a movie, and even when the game only loads the movie libraries at start-up. This costs memory and start-up work for nothing. FFmpeg should be mapped by the first movie that actually opens. If FFmpeg cannot be loaded, opening a movie should simply fail.

The movie player calls av_frame_alloc and av_frame_free directly, through the libavutil/frame.h header. Any such direct call links libavutil into the program, so the dynamic loader maps it at start. The demuxer/decoder side, with its AVFormatContext, AVIOContext and AVCodecContext members, probably does the same. Linking against libav* is therefore the cause. To fix it, I want every FFmpeg entry point reached through a table of function pointers that OpenFfmpeg fills on first use and returns (null on failure). MoviePlayer::Open calls it before anything else, returns nullptr when it fails, and stores the table in a new m_av member. The frame allocation and the destructor then go through m_av. The destructor can rely on m_av because Open sets it before the player can exist in any other state. The decoder class needs its own m_av for the same reason, and a forward declaration of FfmpegCalls in its header. Each of its av_* calls has to change too.

An alternative is to keep direct linking and lean on lazy binding. That wouldn't help, because the library is still mapped at load time. The test has to run in a fresh process, as a threadsafe death test. It should check that libavformat and libavcodec are not mapped at first. libavformat should still not be mapped after SpriteFactory() loads the movie library. They should be mapped (along with libswscale) once OpenSprite opens a real .mpg.